Multi-page black-and-white TIFF output is about to stop making a black-and-white page wait for its turn. Workers will code each page and hand it in out of order. Nothing in the hostile-PDF suite checks that a page which runs out of its memory or time budget still fails on its own in that mode. The page must be named in a note, and its neighbours must still land in the single TIFF. The budget test should cover this, so that a failed page cannot hang or break the shared file, or take other pages with it.

Today the `HostilePdf` fixture's `Convert` helper always passes `PDF_FORMAT_PNG`. So `PagesBeyondTheirBudgetsFailAloneAndAreNamed` only proves that an over-budget page fails alone for separate PNG files. It checks the expected result code, a single note naming the page, and that `stem-1.png` and `stem-3.png` are written. The multi-page TIFF path is about to change. Black-and-white pages will be coded by their workers (the encoder gains `CodeFaxPage`, which checks the stop flag every so many rows) and handed in without waiting. Whichever worker brings the page whose turn it is then adds the pages queued behind it. A page that fails in the middle of that, here page 2, is just where a turn-taking bug would show: a missed turn could hang the run, or drop pages 1 or 3.

I give `Convert` a format parameter that defaults to `PDF_FORMAT_PNG`, so the existing calls keep their behaviour. Inside the loop over budget cases, right after the PNG checks, I set `service_.page_layout` to `PDF_LAYOUT_MULTIPAGE` and `service_.color` to `PDF_COLOR_MONO`. I convert pages 1-3 into a fresh scratch directory as TIF. The result code and the note must be the same as for PNG, the directory must hold only `stem.tif`, and that file must have exactly two directories. Afterwards I put the layout and colour back to separate and RGB, so the next loop iteration's PNG run is unaffected. I could build a separate test instead, but reusing the same hostile inputs and expected notes keeps the two formats directly comparable.

To count pages I add a small `TiffPageCount` helper. It opens the file with libtiff, takes `TIFFNumberOfDirectories`, and returns 0 if the file cannot be opened, so a missing or corrupt file fails the count instead of crashing. This needs `tiffio.h` in the test. Probably the build already links libtiff for the other service tests, but that is worth a look.

Edge cases the test covers are that the failure happens between two good pages, and that it may come from the memory budget or the time budget. A timed-out page may also trip the stop check partway through coding. Counting directories, not just checking that the file exists, shows that the failed page left no empty or partial directory behind.